zsclient, simrobot and the development server each declare and parse the same sign-in options on their own: --server, --port, --zone, --user, --password-stdin and --password-suffix (the server takes only the suffix). Each tool repeats the table entries, the port range check, the "all fields present" check and the password lookup. These copies can drift apart, and nothing tests how a tool reads them. The options should be read one shared way, with the same validation everywhere, while each tool keeps its own options. Tests should cover the accepted and rejected forms and how the password digest is produced.

Each tool's main currently builds a static option table. The sign-in entries sit next to the tool's own, and they all share one enum that starts at 1. Inside the getopt_long switch, host, zone and user are copied, ParseInt checks the port against 1..65535, and the stdin flag and suffix are recorded. After the loop, host, port, zone and user are each tested for emptiness or zero, and toolargs::PasswordDigest is called with the environment variable name, the stdin flag and the suffix. zsclient and simrobot repeat this almost word for word. The dev server has its own copy of --password-suffix, and its --port means the port it listens on, not a server to connect to.

I want one object in toolargs to own the group. It builds the option vector by combining its entries with the ones the tool passes in and adding the terminator. It gets first look at each option getopt returns, reports whether that option was its own, and clears the tool's ok flag on a bad value. It also answers whether the account values are complete, gives the port as a uint16_t, and produces the digest from a named environment variable. Each tool keeps its getopt_long loop and its switch for its own options. I prefer this to a single helper that parses all of argv, because every tool has its own options and its own Usage. The group's ids have to stay clear of the small enums the tools start at 1.

The dev server needs the group to accept only some of its parts. I'll let the caller pick with a bit mask: suffix only, or the account fields plus the suffix. With suffix only, the group doesn't register --server or --port, so the server's own --port keeps its meaning, and --server gets the same response as any unknown option. The server loop now has an ok flag. I still need to check that the server actually acts on ok after the loop and doesn't just ignore it.

The port rules should stay exactly as they are today. 0, 65536 and a value with trailing junk like "72x" must all make ok false. A missing user must make the completeness check fail. The suffix still defaults to kDefaultPasswordSuffix. The tools' error messages about a missing password don't change. Only the way the digest is obtained moves into the group.

The test fixes these behaviours as a parameterised table. Every case runs a real getopt_long loop over a fake argv, against a table that holds the group's options plus one "--own" option belonging to the tool. It checks two things: whether the result is ok and complete, and how many times the tool saw its own option. Because getopt keeps global state, each run sets optind to 0 and opterr to 0 so the cases don't affect each other and print nothing. For complete account cases it checks the parsed host, port16(), zone and user. The suffix-only cases check that --server is rejected and that --own still reaches the tool.

A separate test sets an environment variable and a ".X" suffix. It checks that the digest matches hash_password applied to the same secret and suffix, then unsets the variable so other tests aren't affected. The --password-stdin path isn't covered there, since it would mean feeding stdin. The existing ZsClient tests run the tool as a program, so they still exercise the full sign-in end to end.